The pending person-block owner keeps its "open, no film yet" meaning hidden in struct member defaults and a bare default construction. Readers have to look elsewhere to learn the state, and the brace assignments to it probably depend on those defaults. Every owner should state its full value where it is set, with behaviour unchanged.

Today `Owner` defaults to `open = true` with zero indexes. `Token` calls `m_owner.emplace()` on a person reference and then brace-assigns a closed owner when the last DVD has a film. `Person` emplaces again if no owner exists, then, if it is open, calls `Film(false)` and brace-assigns the new indexes. The initial "open" state is only visible in the header. Mixing `emplace()` with brace assignment through the dereferenced optional also depends on those member defaults, which is probably fragile with some compilers or language modes.

I'll drop the defaults from `Owner` so every construction gives all three fields, though the language still lets a brace construction omit some. `Token` will assign `Owner{true, 0, 0}`, or `Owner{false, …}` when a film exists. `Person` folds the missing-owner fallback into `!m_owner || m_owner->open`, which opens a film exactly as before without building a placeholder owner. Any other places that build an `Owner` still need a check, since they can no longer rely on defaults. Tests should confirm that a person reference with no current film opens a new film, and that one after an existing film attaches to the last film of the last DVD.